Every regular expression compiled with the JIT reserves its own large match stack up front. For the usual small page that reservation costs more than the whole match. The stack should exist only when a match actually needs it, and deep backtracking matches must keep succeeding.

Today the setup path creates the JIT stack eagerly. It calls pcre2_jit_stack_create with kJitStackStart and kJitStackMax and assigns it to matchContext_ whenever jit_ is set, matchContext_ is non-null and no stack exists yet. Most matches never outgrow PCRE2's default JIT stack, so that work is wasted on small inputs. Shrinking the start size would still pay the creation cost every time. I'd rather not create the stack until a match proves it needs one.

I'll move the creation into a separate AttachJitStack helper. It returns false when there is no JIT, when a stack is already attached, or when creation fails. Setup then only checks matchData_ and matchContext_. In the match loop, when pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT and a stack gets attached, I retry once at the same offset, so global iteration is unchanged. Otherwise the negative rc ends the loop as before. The test should pin down a pattern like (?:a|(b))*c over 20000 "ab" pairs and a trailing "c". Each repetition leaves a backtrack point, so it overflows the default stack. The global match must still return one hit spanning the whole subject.